The HEIF/HEIC import filter uses more memory and time than it should. For ordinary 8-bit pictures, libheif already produces separate red, green and blue planes, then makes another whole interleaved copy, and the filter copies that again into the bitmap. The decoder and the file's parsed structure also stay alive until the bitmap is filled. The input layer now hands out files piece by piece rather than as one buffer, so this filter must ask for the whole file itself. I want lower peak memory and one fewer pass, with the resulting pixels unchanged.

Today `decode` opens a `Context` that allocates the heif context up front. It reads from `in.data()` and caps sides at `1 << 20`. It then asks `heif_decode_image` for interleaved RGB or RGBA and copies that plane row by row into the `Dib`. The `heif_image`, the handle and the context all live in `Context` and are freed together at the end. So while the bitmap is being filled, the decoder state, libheif's interleaved picture and the bitmap all exist at once. As I understand libheif 1.15, it converts YCbCr into RGB planes before handing anything out. Asking for interleaved output adds one more full-size copy on top of that, which is pure shuffling.

For 8-bit pictures I'll ask for `heif_colorspace_RGB` with `heif_chroma_444` and interleave the planes myself, straight into the bitmap in B, G, R(, A) order. The bytes should match what libheif's interleaving gives, since that step only copies. I prefer this to reading YCbCr and converting here. libheif would convert its RGB planes back to YCbCr, and I'd have to reimplement its colour conversion. Deeper pictures still go through libheif's interleaved RGB path, because libheif does the reduction to 8 bits there. I don't want to duplicate that either. The existing copy loop moves into its own function, and the decode call is shared between the two paths.

The planar result needs checking before I trust it. Each of R, G, B, and Alpha when the handle has alpha, must exist, be 8 bits per pixel, and share R's width and height. libheif asserts if you query a channel the image lacks, so `heif_image_has_channel` must come first. If any check fails I fall back to decoding again as interleaved. That costs a second decode, but only for an unexpected shape. The bit-depth test on the handle's luma and chroma keeps that case rare. The dimensions come from the decoded plane, not the handle, so rotation and mirroring are already reflected.

For memory, once I hold the decoded image, the handle and context are no longer needed. I'll split freeing them into a `close()` that nulls the pointers, so the destructor can call it again harmlessly. I'll call it before creating the bitmap. The decoded image gets its own small owner so it outlives the context. The peak should then stay at libheif's own: the YCbCr picture plus planes while it converts, then planes plus the bitmap.

Other things have to change with this. `Input` no longer exposes `data()`. It now reads by offset and offers `whole()`, which maps or loads the file, so `open` must use that and fail cleanly when it returns null. The context is allocated in `open` only after that succeeds. The side cap should use the shared `kMaxSide`, and the pixel check should use `withinLimits`. I believe those live in the plugin kit and still need a look to confirm. `<cstring>` is no longer used here. Progress keeps the same split: libheif's steps fill the first half and the conversion fills the second. The conversion reports every 256 rows as `height + y + 1` out of `2 * height` and returns `SPI_ABORT` when asked to stop.

Tests should pin down the following. 8-bit RGB and RGBA files decode to exactly the bytes the old path produced, including rotated and mirrored ones. A 10-bit file still decodes through the fallback. Aborting during the conversion returns `SPI_ABORT`. A picture with a side above `kMaxSide` is refused. Files given by path, not just memory buffers, still decode.